The test-support relay opens its loopback listening socket with hand-rolled socket/bind/listen/getsockname code inside its constructor. Other test helpers that need a listener on a free 127.0.0.1 port would have to copy that code. It should live once in the shared test-support helpers, next to dialLoopback.

PausableRelay's constructor creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 512 and reads the assigned port back through getsockname. If any step fails it closes the fd and throws "relay: cannot listen". I want to move that into the shared helper file as a free function beside dialLoopback. It takes the backlog, writes the port through a reference, and takes a `who` string for the error, so the relay keeps its "relay: cannot listen" text. Each caller chooses its own backlog, and reporting the port through an out-parameter keeps the call a single line. The non-blocking setup stays in the relay, because not every listener wants it.

The helper needs <stdexcept>. The header needs a declaration and a comment saying the function throws. The relay's behaviour should not change: the same backlog, the same fd cleanup on failure, and the same message. A test should check that the returned port is nonzero and that dialLoopback can connect to it.